The song checker and the song list should give the same verdict on a song's accompaniment. Today the checker has its own test. It confirms the music file opens, measures its length, works out how much of it the song's start and end times let play, and warns when the last sung line ends after that. The song list is about to judge each song's music too, and the two must not disagree. Running the checker on a song should report the same problem, in the same words, that the list would show for it, and measure the music the same way.

Right now CheckMusic takes a filesystem path, the start and end in milliseconds, and the last line's end as a float in seconds. It first runs FileProblem. Then it asks platform::AudioLengthMs for the full length. It trims that with platform::SpanLengthMs, always passing a fade of 0. Last, it rounds lastLineEnd*1000 and compares it with the played length. The message is built locally with a small Seconds helper. Each caller works out the last line's end itself as End(Points() - 2), which is an index trick repeated in two places.

The trouble is that none of this is shared. The singing session builds its own AudioSpan from nAudioStartMs, nAudioEndMs and nFadeMs field by field. The checker builds a different one with no fade. The song list's new music check would be a third copy. If the three disagree, a song could be flagged in the list and pass the checker, or the reverse. So I want one place in the engine that turns a SongInfo into the span the player opens. I want one place that finds the last line's end in whole milliseconds, and one function that turns a probe of the music plus that span and line end into a problem string. The checker, the session and the library check then all call the same code. The session's Open call can use the shared span directly.

I could have kept AudioLengthMs and only moved the comparison into the engine. But the list cannot afford to decode every file fully, so its look at the music is probed under a length budget. The length it records may be estimated rather than counted, which is why the cache record carries an exact flag. If the checker measured differently, the verdicts could drift again. So the checker probes with the same budget and accepts the same kind of answer. The message text moves into the shared function. The local Seconds helper and the lround call go away, and with them the cmath include.

A few edge cases matter. FileProblem still runs first and returns early, so a missing or unreadable file is reported as it is now. When a native song's reference data fails to load, the line end stays -1, and the shared function has to treat that as "no line to compare". A native song has no start, end or fade, so it passes an empty span. The line end becomes an int in milliseconds, which moves the rounding into the shared helper. Its rounding should probably match what the old comparison did. Whether the fade should now count toward the played length is up to the shared span function. It deserves a look, since the checker used to ignore it.

Tests should check that the checker and the list agree for the same song. One case is music long enough for its lines, which gives no report. Another is music shorter than the last line, where the problem text must match the one the list stores. Others are a missing music file, an UltraStar song with an end time that cuts the music short, and a native song whose reference data does not load, which must still get its music checked without a length comparison.